Each device test suite builds its own per-process log path in /tmp by hand from a name and the process id. The code is repeated, and only one suite removes its log when the process exits. I want one shared way to get a per-process test log, so every suite behaves the same.

Right now DeviceWorkerTest::SetUpTestSuite calls InitLogger with a string it assembles itself: a /tmp prefix, a suite name, ::getpid() and ".log". The worker, main, token, API, scanner and scales suites each repeat this, and the scanner and scales suites even keep a local LogPath() helper. The prro fixture alone registers an std::atexit that removes its file, so the other suites probably leave logs behind in /tmp. The per-process name matters because ctest runs the cases side by side and each case reads its own slice back through FLogStart and NewLog().

I'll add testing::ProcessLogPath(name) to the shared test support and have every suite pass only its base name, such as "dunvel_deviceworkers_test". I'm not moving the cleanup into each fixture. The helper has to keep the prro suite's removal at exit, or that suite loses it. It also has to return the same path when a suite asks twice, as HidScannerIdentityTest does when it calls InitLogger again. The existing tests that read back their own log lines are what pin this behaviour down.